When a native builds a java.util.ArrayList to hand back to Java, one text is used whether ArrayList's constructor or its `add` method cannot be found. The two failures should raise java/lang/NoSuchMethodException with their own texts. For example, `Terminal_retrieveAvailableFiles` should say "Invalid constructor ArrayList" for a missing constructor and "arrayList.Add not found" for a missing `add`. This matters because the text is the only clue a Java caller gets about which lookup failed. Separately, `new_object_with_holder` should document what it raises when it fails.

Today `list_result` takes one `no_method_text` and passes it to `detail::new_array_list`. The header comment says that text is raised when "the list's own methods" are missing. So the constructor lookup and the `add` lookup share a single message, and each native can give only one string. In `Terminal_1retrieveAvailableFiles` that string is "Invalid constructor ArrayList". If `add` were the missing method, the caller would still be told about the constructor. That is misleading, and each native probably wants its own distinct texts for the two cases.

I could add a second `const char*` parameter to `list_result` and `new_array_list`. But two neighbouring string parameters are easy to swap at a call site, and `list_result` already takes a trailing `make` lambda. Instead I'll bundle the texts into a small struct with named fields, `no_constructor` and `no_add`, and document there that both go with java/lang/NoSuchMethodException. Call sites then read as `{"Invalid constructor ArrayList", "arrayList.Add not found"}`, which keeps the pair together and states the order once in the header. I won't give the add text a shared default, because the messages vary per native.

Beyond the header, the definition of `new_array_list` has to change. It should raise `no_constructor` when the `<init>` lookup fails and `no_add` when the `add` lookup fails. That implementation still needs a look to confirm it does both lookups before the fill loop, so a missing `add` is reported before any element is built. Every `list_result` caller across the natives needs its pair of texts, not only the terminal one. The header's `find_method` declaration just needs rewrapping, and the over-long `stop_with` lines elsewhere need the same line-length wrap. I'm also spelling out the `new_object_with_holder` contract in its comment: it raises java/lang/Exception "Unable to create a new object" and stops, including when the class or its (JZ)V constructor is missing. I still need to check that its body really behaves that way before the comment claims it.

For tests, the main thing to pin down is that each failure produces the right text. Given a missing constructor, the NoSuchMethodException carries `no_constructor`. Given a missing `add`, it carries `no_add`. Removing JDK methods is awkward, so at minimum a build check should confirm every call site compiles with the new argument. A normal `retrieveAvailableFiles` run should still return a full list.